The main-type pages (screen pages 11 and 12, printed pages 17 and 18) present a main type as a settled result. Sometimes the ranking comparison on page 10/16 names no main type, or names a different type than the leader by ratings 3 and 4. In those cases the main type is not established. The pages should then say, under the title, which type they use and what it rests on.

The screen and print versions of the comparison page each find the matching conclusion rule inline, inside ShowResultCompare and DruckSeiteRangfolgeVergleich. The main-type and connected-types pages then take the leader by 3 and 4 as the main type without looking back at that result, and the printed pages leave line 2 empty. Because the rule lookup sits inline, the later pages cannot ask it. So I pull it out into vergleichsRegel and schlussRegel and reuse it in both places. A new HaupttypImVergleichBestimmt returns true only if a rule applies and the type it names matches gRang1Typsumme34[9]. That covers a rule that names the total leader: when the total leader is the same type, the main type still counts as established.

When the main type is not established, the screen pages print LabelTxt(325) and then LabelTxt(326) with the type name, in italics. The printed pages put both labels and the type on line 2 in H2 format. Printed page 16 evaluates its own rule table, so its check has to mirror the screen one rather than share it. Otherwise line 2 stays empty. The tests cover three cases on screen pages 11 and 12: "klar" shows no note, while "regel_06" and "flach" show it. They also check the printed line 2 text for "klar", "flach" and "eins".